The update dialog's list of local meter list files is built by its own folder scan, separate from the meter list code. The two can drift apart on which files count and how the "Date:" item is read. The update list should follow the shared meter-list rules.

Right now Local_Meter_Lists lists the folder, using "/" when the folder is empty. It keeps names ending in ".mtr" in any case and stops at 50 files. It opens each file with a Data_File_Reader, reads at most 80 values, and takes mid(6) of any value starting with "Date:", so the last such value wins. That is meter-list file knowledge sitting in the update code. I would rather have the meter-list module own one scan that returns each file's name, description and date text, and have the update list just map those results into Update_List_Row. I don't want to keep a second copy in sync by hand.

The shared scan matches tags with Has_Tag instead of startsWith. That could behave slightly differently, so I should check it. The 50 and 80 limits come from Max_Table_Records and Long_Table_Lines; I should confirm their values are 50 and 80, as the header comment promises. The update list ignores the description. Each row gets an empty third field and false, which I should check against how the old default-constructed row was set up.

Tests should pin down several things: the cap at 50, ".MTR" being accepted, only the first 80 items being read with the last date among them winning, and an empty folder meaning "/".